Opening a theme document whose background picture has the same name as a file already in that kind's folder, such as a user's own IMG_0001.png, goes wrong today. The user's file is left alone, but the document then points at it, so it silently shows and saves the wrong picture. The user's files must always stay exactly as they are, and the document must keep its own picture beside them under a free name, with its style document pointing there. Reopening the same document must add nothing, and no odd entry in the folder (pipe, device link) may stall the open.

The round-trip test shows the current behaviour. Before the second open it overwrites uploaded/a.png with "edited by the user", and it expects the file still to read that way afterwards with no images reported. So when a file of the picture's name is already there, the open skips the write and the document goes on naming that path. That protects the user's file, but it binds the document to bytes that may not be its own. With camera-style names like IMG_0001.png, a clash with a different photo is likely, and the document would quietly take on the user's photo in the preview, a later save and an export.

The cause is that a name being in use is taken to mean the picture is already there. I want to tell the two apart. If the existing entry is a regular file, a link followed to one, holding exactly the picture's bytes, the open takes it as it is. Anything else counts as occupied, and the picture goes under the first free numbered name: IMG_0001-2.png, then -3 and so on. The same byte check applies to the numbered names, so a copy left by an earlier open is found and reused. Renaming the user's file or asking them was possible, but the point is that what the user has is never touched and nothing prompts. Writing beside it and rebinding only the document keeps all changes on the document's side.

Rebinding has to reach every place that names the picture. That means each variable_value setting in the style document and each url(../..) in the rule text, across every rule that uses it. The header and footer share a banner, so the banner must be written once and both regions pointed at the one new name. The images the open reports as restored should list only what it actually wrote, kind and file under the final name, so thumbnails and galleries pick up the numbered file. A reused copy should not be listed.

The edge cases are mostly about what can sit at a name. A folder, a dangling link, a pipe and a link to /dev/zero must all count as occupied. The open must not read a pipe or follow a device without end. The comparison should look only at regular files, check sizes first, and never block. Two of the user's photos at IMG_0001 and IMG_0001-2 should push the picture to IMG_0001-3.

For the tests, the Save helper needs a style argument so a case can write its own style document naming both pictures. I will make a pipe with mkfifo, which needs sys/stat.h, and use the FifoWatch helper to show that the open never waited on it. A table of cases will set up the page folder and record each entry's type and, for regular files, its bytes. After the open it will check those all stayed, that the page picture is where the case says, that the count grew only when something was written, that the banner exists once as IMG_0001-2.png, that the restored list matches, and that the serialised style document equals one built with the final names. The round-trip test will instead check that a second open leaves the file set and a.png's bytes unchanged.

Elsewhere, the frame-level test and the fuzzer also check that the user's own files stay put and that a reopen adds nothing. The byte comparison gets its own test. The open code itself still needs the naming and rebinding work.